The raw-file analysers each read the maximum raw file size straight from the global search settings, so every analyser depends on the scan settings header. The limit should be read in one place that the analysers share, without changing any size decisions.

Right now FileASFAnalyser, like the MP3, TIFF, RTF, MDB, TAR, PDF, ZIP, RAR, GZ, MID, PSD, footer and HTM analysers, includes scan/contract/search_settings.h and calls GetSearchSettings().maxRawFileSize wherever it needs the cap. In ASF that happens twice. StartTracking only probes the next object if the header size is below the limit. OnSectorFeeler only follows the next object if it lies below the limit and hop is under 3. Coupling every analyser to the settings contract spreads that dependency and makes the limit hard to override or stub in tests.

I'll route all of these reads through an accessor that the analysers share. MaxFileSize() is probably declared on the base analyser. Then each file can drop the settings include. Every comparison stays as it is: the strict less-than checks, the clamp to kMaxObject, and SetLength. The accessor has to return exactly the same value as before. A test should pin down that ASF feeler chaining stops at the configured maximum, and that the footer analyser's signed 32-bit truncation is unchanged.